The skinned combo box's drop-down list needs two things it cannot do today. First, its scroll bar draws the same way whatever the pointer does. Its arrows and thumb never light up when hovered and never look pressed while held, so the popup feels dead next to the skinned scroll bars elsewhere. Second, the popup list cannot show a caption bar above its rows, whether a skinned one from the list's skin record or a plain window-caption style one. Both should work inside the list's border, so the skinned drop-down matches the rest of the skin.

The list box lets a frame look take over its border and scroll bar through `PaintBorder`, `PaintScrollBar` and `BorderInsets`. The look has nothing to work with beyond the bar's rectangle, though. The list keeps private state about the bar, `FRepeatPart` while an arrow or the track repeats and `FThumbDragging` while the thumb is dragged, but it never tells the look which part is under the pointer or held. `TScrollPart` is even declared in the private section, so a look cannot name it. There is also no hook for a bar above the rows. The top inset is whatever the look returns, or the plain border width.

For the hot and pressed states, I'll move `TScrollPart` into the public section. I'll track a hovered part in a new field and add a `ScrollBarHover` that recomputes the part at a window point and invalidates the frame only when it changes, so moving within one part does not repaint. The pressed part can be derived rather than stored: Thumb while dragging, otherwise the repeat part. Press, release and capture loss then need to invalidate the frame so the pressed look appears and clears. Mouse moves while the bar is held should also feed the hover. When the combo box closes its list, it should clear the hover by passing a point outside the bar, or the list would reopen with a stale hot part. When the bar is not shown, the hot part is None.

For the caption, I'd rather not ask each look to bake the header into its own `BorderInsets`, because then the list couldn't locate the bar to paint it. Instead the look reports a `HeaderHeight`, defaulting to 0, and the list adds it to the top inset, clamped at zero. `HeaderRect` then falls out as the strip just above the rows, between the left and right insets. Rows and the scroll bar sit below it with no further layout changes. `PaintFrame` draws the header after the border and before the bar.

Tests should cover several cases. The hot part should change as the pointer crosses arrows and thumb, and clear on close. The pressed part should report the thumb while dragging and clear on release. A nonzero header height should push the client area down by exactly that amount, and `HeaderRect` should be empty without a look or with height 0.